When the library editor is closed with unsaved edits, it asks whether to discard them. Enter answers Yes, so a reflex Enter throws the edits away. For questions like this, Enter should keep the user's work. Other Yes/No questions should still take Enter as Yes.

Today the UserDialogs interface has AskYesNo(text, icon) and nothing more. In QtUserDialogs it builds a QMessageBox with Yes and No and never picks a default button, so Qt's own choice, Yes, decides what Enter does. That is harmless for a question like opening a download page. It is bad for IDS_DISCARD_LIBRARY_CHANGES, where Yes is the destructive answer. I could give the discard question its own method, but a default-answer parameter that falls back to Yes is more general, and existing callers keep their behaviour. The fallback sits on the interface declaration because a default argument is bound there at the call site. The overrides take the parameter plainly.

Every implementation has to change: QtUserDialogs sets the default button, the console stub ignores the parameter, and the recording fake stores the answer in Shown. The library editor's discard call probably needs to pass No and still needs a look. The tests should pin two things. The fake should record No for the discard question. A real QtUserDialogs box should get Enter pressed through WhenModal, which keeps the dialog open and the edit intact, while a plain question still answers Yes.